A print text whose total length exceeds what the printer can count in 16 bits is silently accepted today: total() wraps around and the saved file is wrong. The editor should show such a total as invalid, and confirming must be refused with a clear error that gives the length in mm.

Today PrintParameters has total(), which adds copies × printLength, lead, (copies − 1) × gap and trail in 16-bit arithmetic. A total that is too large therefore wraps silently, and trailForTotal works back from the wrapped value. The printer does not count millimetres. It counts columns, 12 per mm, with one copy capped at 500 columns, and it keeps that count in 16 bits. A check on the mm total would not match what the printer refuses. So I want a totalColumns() computed in plain int, without wrap, with a kMaxTotalColumns of 0xFFFF. On top of that, totalLengthRefusal() returns either a German message with the length in mm or an empty string. I keep total() as it is, because the file format stores the 16-bit total.

For copies of zero, the gap term must not go negative, so I clamp n − 1 at zero. The mm figure in the message is columns / 12, so it rounds down. The edit frame's confirm has to beep and show the refusal. The parameter group caption should turn red while the total is refused. Tests should pin down that 0xFFFF columns passes and one more column is refused, that the 500-column cap applies per copy, and that copies of zero is handled.